Opening a large race file is slower than it should be. The passing text gets split into lines twice, once by the race loader and again when the passing list takes the text. The split lines also keep separate copies of identical text. Opening should split the text once and hold less memory, while the list's contents stay the same.

Today TRace::Open already calls SplitPassingText on the read text to get `lines`. It then hands only the raw text to passing_.SetText, and TTextPassingList::SetText splits it all over again. With a million lines that second pass is pure waste. The other splitting cost is that SplitPassingText builds each line with text.mid, so every repeated line, such as a recurring rider number, becomes its own allocation. I will make it slice QStringViews and pass them through a TSharedTexts so equal lines share one QString. That needs a look at TSharedTexts to confirm Take returns a QString for a view.

To skip the second split I add a SetText overload on TPassingList that takes the pre-split lines, with the precondition that they equal SplitPassingText(text). The default calls the one-argument form, so the text-box list keeps working unchanged. It needs a using-declaration so the new overload isn't hidden. TTextPassingList overrides both, and the one-argument form just forwards. endsWithBreak_ still comes from the text, and an empty text gives none. A test should check that both SetText forms give identical lines and EndsWithLineBreak for CRLF, a lone CR, a trailing break, and empty input, and that duplicate lines still compare equal.